When a process that owns shared global memory blocks dies without cleaning up, its blocks linger in the shared heap for as long as some other process keeps the instance alive. Other processes that attach later should notice the dead owner and free what it held. Otherwise a crash leaks shared memory for the whole life of the instance, and a long-running instance slowly runs out of heap.

An existing test already checks that blocks of a process that died are reclaimed. Its closing expectation allows the hog's block to be handed out again, and then expects GlobalSize to equal kHog only when the new allocation got the same address. The new case is different: the test process itself holds the instance open, so the heap is never torn down and rebuilt. The only point where the dead owner's blocks can be freed is when the next process attaches. I need to check that the attach path walks the list of registered processes, finds any that are no longer alive, and releases the blocks tagged with their ids. Liveness has to be judged in a way that does not confuse a reused pid with the original owner. That logic lives in the global memory implementation, which still needs a look.

For the test, the parent creates a named event with CreateEvent to keep the instance alive. That is why the event header is included. A child allocates 4096 bytes with hog_global_memory, reports the block, and is killed with SIGKILL. A fresh child then runs a new block_size command that reports GlobalSize of that handle. The test expects "0", meaning the block was freed during the new child's attach, and a clean exit.